When a background save-as runs out of memory (for example while reading the movie's bytes or the projector stub), the exception escapes the save thread and can take down the whole process. Instead, the save should just fail with the ordinary write-failed error, leave the target file untouched, and keep the document marked as modified.

Right now SaveAsThreadProc calls Save(*params) directly and takes the returned error code. If anything throws out of Save, most likely bad_alloc, nothing on the worker thread catches it. The modified flag never goes through its compare_exchange_strong from kModifiedBeingSaved, and the process probably terminates. The export, parse and conversion paths are getting the same treatment, with a shared GuardEngineWork helper that returns an EngineFailure. I'll use that same helper here so every path handles failure the same way, rather than writing a separate try/catch.

I start `error` at ErrWriteFailed and set it to ErrWriteFailed again when the guard reports any failure, so a partial assignment can't count as success. The code after that stays as it is. Because `error` is nonzero, the flag goes back to kModified and the document still shows unsaved changes. I'd still like to confirm that Save doesn't leave a half-written target behind when it throws. A test should make Save throw and then check two things: error 23 is the result, and the document stays modified.